Relayed datagrams are expensive on the coordinator. Every frame 29 a device sends is forwarded to its receiver as its own write, so a burst of full-size datagrams costs one TLS record and one system call per frame. Relays should instead be grouped per receiver and written together, while each frame still arrives whole, in order, and only at its own receiver, with invalid frames dropped. There is a second problem: right after a join is answered, the joining device's relays can be dropped, and member lists can show a membership the relay rule does not yet allow.

Today `Hub::Relay` does everything for each frame. It copies the sender and receiver IDs out of the payload, checks that the sender bytes are the raw ID of `from` and that the receiver is an online device sharing a network, and sends the frame to that peer at once. The session calls it from `onServing` once for every frame that the frame decoder yields. A single read can therefore carry dozens of datagrams, and each one becomes its own `Send` on the receiver's wire, so the count of TLS records and system calls grows with the number of frames rather than the number of bytes.

I want to split deciding from sending. `RelayTarget` will run the same checks under the shared lock on `mu_` and return the target peer, or null when the frame is dropped. The session then queues the payload into a per-session `RelayBatch` and flushes it after each read. `Relay` stays as the send-at-once path, built on the same check. To avoid the two copies per frame, `by_raw_` gets a transparent comparator, so it can be looked up with a view into the payload.

The batch keeps one buffer per receiver and encodes each payload as a whole frame: the type byte, a two-byte length, then the payload. When adding a frame would push a receiver's buffer past `kFlushBytes` (16 KiB, one TLS record with its header), it sends that receiver's pending bytes first. Because each receiver has its own buffer, frames to different receivers can interleave freely while each receiver still sees its own frames in order. `Peer` needs a `SendEncoded` that writes already-framed bytes. In the session it goes through the same failure handling as `Send`, which closes the session on error, so one bad receiver never affects the sender. `OnReadable` has to flush even when the read or decode fails. Otherwise frames accepted earlier in that read would be lost when the session ends.

The second issue is ordering in `handleAction`. It stores the action, replies, and only afterwards calls `Refresh` on the affected devices. So a device that relays as soon as its join is answered can be dropped, because its cached network set is still stale. Meanwhile a concurrent `PushMembers` can already list the new member. I will run `ApplyAction` and the `Refresh` calls before the reply, under a new exclusive `lists_mu_`. Building member-list frames will take that mutex shared, and to do that I will move the build into `memberFrames`, with sending left outside the lock. The lock order has to be `lists_mu_` first, then the store's lock and `mu_`, never the reverse. I still need to check that `Refresh` and `ApplyAction` never take it themselves. `PushOverview` and `PushMembers` stay after the reply, outside the hold.

I am not putting the batching inside the wire itself. A wire-level buffer would need a timer or an explicit flush from somewhere anyway. The end of a read is already the natural boundary, and it keeps latency no worse than one read.

The test should have a third device join and relay immediately after its answer, and that frame must arrive. Then one write should carry many frames of varied sizes, split unevenly between two receivers so their buffers fill at different times, with a forged frame mixed in. Each receiver must get exactly its own frames, whole and in order, and the forged one must never arrive.